The code that takes the file name or the extension-less base name out of a path is copied into several files, and the copies disagree. Some split on both slash kinds, others only on backslashes. I want one consistent behaviour everywhere, so titles, backup names and program file locations agree for the same path.

This file keeps a private FileNameOf in its anonymous namespace. It splits on the last backslash or forward slash and returns the tail as a view. A tool-window file has the same copy. Base-name extraction is copied too: in FileLocations, in the backup code, and inline in DroppedFileTitle. Those copies only look for a backslash, so a path with forward slashes gives a different name depending on who parses it.

I'm moving both helpers into paths/PathNames.h, deleting the local copies and including the header wherever they were used. Callers here and in the tool window keep calling FileNameOf unchanged. Because the shared BaseNameOf returns a view, FileLocations::ForExecutable needs an explicit std::wstring around it before concatenating. DroppedFileTitle still has to double the ampersands itself.

Tests should pin down these cases:
- a bare name with no separator
- forward-slash and mixed separators
- a name with no dot, which keeps the whole name
- only the last extension being dropped
- a dot in a directory name not affecting the base name